The program's search page is supposed to appear at "quiro://doc/.quiro/search?q=WORDS", but the application never connects that address to the background search index, so the form leads nowhere. Opening that address should show live results, and the results should link back into the document scheme rather than to raw files. The page must also stop being served once the application, and with it the index, is shutting down.

Today InitInstance reads the document root, builds the BackgroundIndexer, and then creates the main frame. Nothing links the doc scheme to that indexer, so a request for the reserved search page cannot be answered. The destructor disconnects the view connections and resets m_searchIndexer, and its comment only covers the indexer's thread. I don't want the scheme to reach into the search module or the application itself. Instead I register a callback with CDocScheme that takes the query string and returns search::RenderSearchPage(*indexer, query). The callback captures the raw indexer pointer, which works because the application owns the indexer. RenderSearchPage is documented as safe from any thread while the indexer runs. Reading the query out of the URL moves away from the search page, and SearchQueryFromUrl goes, so the scheme probably decodes "q" itself. That still needs a look.

The callback holds a pointer into m_searchIndexer, so the destructor must clear it before the reset. Otherwise a late request would touch a freed indexer. I clear it only when an indexer exists, because InitInstance can return before making one. I still need to check whether clearing races with a request already running on the scheme's side. The search page test should pin down the link rule. A hit under the root (given as "/docs/") becomes "quiro://doc/my%20guide/a.htm", and a hit outside it stays a file URL. This works because the index now keeps the root as given and uses the real path only as the root it records in its file.